The command table can hold an entry that the script reader cannot report on properly. A required argument may lack a name, an on/off command may lack a usage line, or a name may be listed twice. Such a mistake should stop the build instead of surfacing as a wrong or empty message at run time.

AllCommands is a constexpr array of 31 commands, and nothing checks that its entries agree with one another. The script reader's ReadArguments now reports a missing argument by reading ArgumentNames[given] whenever given is below RequiredArguments. For an OnOff command it throws Usage whenever the single word is not "on" or "off". That only works under four conditions. RequiredArguments must not exceed MaxArguments. MaxArguments must fit inside ArgumentNames. Every name up to MaxArguments must be non-empty. An OnOff command must take exactly one argument and have a non-empty Usage. I also want a non-null Run, and no Name appearing twice, since a repeated name probably makes lookup ambiguous.

Because the table is constexpr, I can check all of this with a static_assert right after the table, rather than with a run-time check or a test that walks the list. A bad entry then fails to compile. The check needs its own rule for OnOff commands, because they are described by Usage rather than by argument names. The duplicate check is quadratic, which is fine for 31 entries. A test can still pin down the messages themselves, such as "missing" followed by the argument's name and the usage text for a bad on/off value. The table's correctness is left to the compiler.